Several sources no longer match the project's formatting rules. Some lines run past the column limit: single-line `if … return`, a long `for` header, and long calls and conditions. There are also stray blank lines, such as a doubled one after `SyncFolder` and one splitting an include group, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. I want the sources to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs carry only real changes. Behavior must stay identical.

In this file, `CurrentUmask` parses the `Umask:` field, and the value check and its return sit on one line. The probe loop in `ZULIniFile::IndexKey` also packs its start slot, empty condition and step into one `for` header, and its `EqualNoCase` early return shares a line with the condition. In `WriteString`, the `target.lines.insert` call carries its position cast and the `Line{key + value, key.size()}` argument together. Each of these runs past the configured limit. There is also a doubled blank line before the FNV-1a `HashName` comment.

The fix is to take exactly what the formatter produces rather than hand-tune the layout. Raising the column limit would be the other option the code suggests, but it would just move the boundary, and the other sources already wrap at the current one. The same pass touches other files too: the capture session's `lstat` condition, the CLI validator and unknown-command message, a benchmark's loops and `fwrite` check, an include block, and the trailing comments in a test struct. I'll take those along so the whole tree is clean at once.

Every edit is whitespace or line breaks. The one point to check is that moving a `return` onto its own line without braces keeps it as the sole body of its `if`, and it does. Likewise, the split string literal in the CLI message is unchanged because the split falls in an existing concatenation. No new behavior needs a test. The existing unit tests and benchmarks should pass untouched, and the formatter run in check mode should report nothing to rewrite.